The source-scanning test that checks translation-key collection writes its sample file into a temporary directory by hand: it opens a QFile, writes, and closes it. This kind of setup probably repeats across tests. I want the scratch-file setup shorter and shared, so each test reads as intent rather than file plumbing.

Right now the test builds a QTemporaryDir, joins "sample.cpp" onto its path, opens a QFile for writing under QVERIFY, writes the UTF-8 source, and closes the file. Only then does it hand the path to CollectTexts. That is six lines of plumbing in front of the one thing the test is really about, which is which texts get collected from a tricky snippet. Similar temp-file setup probably sits in other tests too. I plan to use a small shared helper, a TestDir with a createFile method that returns the written path, included from support/TestDir.h.

I prefer that to a local lambda in this file because other tests can reuse it. One point still needs a look. QVERIFY only returns from the slot it is written in. So the helper has to report a failed open or write some other way, perhaps by failing the test itself. The bytes written must match what the old code wrote, src.toUtf8(), because the multi-byte and raw-string cases depend on them. The test's expectations stay unchanged, and it should still pass with the same texts and indirect results.